Bulk writers that reserve room in an unlocked CVornString, such as the HTTP response writer, append many small pieces one at a time. Today every append, even a single byte, goes through an out-of-line call that takes the string's lock. Appending into room that is already reserved should cost almost nothing, with no change to results or to how capacity grows. Readers also want the raw bytes in place without copying.

Right now Append(const void*, int) and Append(char) are out-of-line functions. Both take CVornLockGuard on m_Lock and then call appendBytes, even when the string is unlocked and has plenty of room. For code that reserves a large block and then adds thousands of tiny pieces, that per-call overhead is the whole cost. I want an inline fast path in the header. When !m_Locked, the arguments are valid and the piece fits with the capacity rule's spare bytes still free, the fast path copies straight into m_Data and bumps m_Length. In every other case it falls back to a private appendChecked that keeps today's checks, lock and growth.

The copy has to be memmove, not memcpy, because the source may lie inside this string's own block, and on the fast path the block does not move. The spare margin must match exactly what the growth rule keeps. So I move kSpare's value into a public kSpareBytes constant and have the .cpp use it. Then the inline check cannot drift from the rule, and a string never fills past the point where growth would have kicked in. Append(char) gets the same treatment, so its out-of-line body can go. I also add a Data() accessor for readers that need the bytes in place.

A test should cover both lock modes. It should reserve, append many pieces and single chars, and check that capacity stays put. It should append a slice of the string's own bytes, fill up to the spare margin, and check that the next byte grows the capacity to length + 32. Finally it should double the string onto itself across a new block.